When an argument error message quotes a character from the user's input, malformed text can make it quote too much or too little. A stray continuation byte after a valid UTF-8 character is absorbed into it, and a lone UTF-16 low surrogate is glued to whatever precedes it. Messages should quote exactly one well-formed character, or a single code unit when the input is not valid there.

Right now `character_length` begins with one unit and then swallows every following unit that looks like a continuation: bytes matching 10xxxxxx in UTF-8, or low surrogates in UTF-16. It never checks what the lead unit actually announced. So a two-byte lead followed by three continuation bytes counts as four bytes. A continuation byte on its own swallows the ones after it. A high or low surrogate, or any BMP unit, takes a trailing low surrogate with it. The count of units should come from what the lead unit says, not from a greedy scan.

For the byte case I will use the existing decoder from utf8.h, `tremlox__utf8_decode`. I hand it the text and its length from `char_traits::length`, and take the length it returns. When it returns 0 for an invalid sequence, I fall back to 1, so an invalid byte is quoted on its own and the caller always moves forward. This keeps one definition of valid UTF-8, so I don't re-derive overlong or surrogate rules here. For UTF-16, a pair means a high surrogate directly followed by a low one; anything else is one unit. Reading `text[1]` is fine because a high surrogate is non-zero, so the terminator is at index 1 at the latest. `<cstdint>` is needed for `std::uint32_t`. Tests should pin down:
- a valid multibyte character;
- a lead byte with too many continuation bytes;
- a lone continuation byte;
- a truncated sequence at the end of the string;
- a valid surrogate pair;
- a lone low surrogate;
- a high surrogate just before the terminator.